When every connection handler is taken, keep-alive clients can hold their handlers for as long as they like. New connections then wait until they are refused, and they can be refused even while the server is answering requests steadily. The fix should make waiting connections get served promptly. Keep-alive connections should give up their handler after a fair turn, and only while others are waiting. Connections should also be picked up the moment a handler frees, not on the next poll.

Right now HttpListener keeps a queue of waiting descriptors and polls every waitingPollMs (20 ms). It hands them over only when a handler is free, and it refuses those that have waited longer than maxWaitMs. A keep-alive connection never releases its handler unless the client sends "Connection: close" or speaks HTTP/1.0. With maxThreads busy clients, a newcomer just times out. I'll have the pool hold an atomic count of waiting connections, set from serveWaiting, and give each handler a pointer to it. Once a connection has had turnMs and someone is waiting, the handler answers with Connection: close. Then the client queues again behind the others. I won't cut connections hard, because it has to happen between answers.

For promptness, the handler emits freed from disconnected(), but only when it isn't adopting or reserved. The pool forwards it queued as handlerFreed, and the listener connects that to serveWaiting. Raising maxWaiting seems sensible now that the queue drains faster. The test should check that the first connection gets "close" while a third one waits, that the third is served, and that the second keeps its connection once nobody waits.